Folder paths are cut short today. The program folder is taken from the working directory, and the data folder is kept between runs through the settings file, but both live in fixed-size text buffers. A path longer than the buffer is silently truncated, and the program then looks for its files in the wrong place. Paths of any length, including ones well over 1000 characters, should be kept whole. That means whole when the program folder is read at start-up and whole when a folder is written to or read back from a settings record, with the usual trimming of blanks at both ends.

The settings record code knows three kinds of field: Int, Real and Text. A Text field is a char buffer whose size includes the terminator. formatrecord prints every field into a fixed local `buffer` with snprintf and appends that. storetextfield copies at most min(text size, limit, field.size - 1) bytes. loadgrouprecord either calls storetextfield or snprintf's the value into `f.where` bounded by `f.size`. Every path through this code is bounded by a fixed buffer, so a folder longer than that buffer is cut. Making the buffers bigger would only move the limit. The folder fields need to become std::string, and the settings code needs a field kind that points at a std::string, with size 0, because a size means nothing for it.

Each place that switches on the field kind then needs a String case. In conversion, String shares "%s" with Text, and the 's' check in formatrecord accepts either kind. Formatting cannot go through the fixed `buffer`, or the cut just happens there instead. So I measure with snprintf(nullptr, 0, spec, text), size a std::string to that length, format into it with room for the terminator, append it and `continue` past the `out += buffer` line. A negative length gives an empty string rather than a huge allocation. scantarget is for word-by-word scanning, but a string is only ever the single field of a TextLine record, read as a whole line. Reaching that case is a programming error, so I assert and return the empty target. In storetextfield, a String field is cut at `limit`, then trimmed of " \t\n\v\f\r" at both ends. All-blank text becomes empty, not a substr with npos arithmetic. In loadgrouprecord, a trimmed String goes through storetextfield with value.size() as the limit, so nothing is cut, and an untrimmed one is assigned as it is.

Outside this file, the header gains the new enum value and an sfield overload for std::string&. The comment on storetextfield should mention strings too. AppState's startDirectory and dataDirectory probably become std::string, so every snprintf into them needs replacing with plain assignment. The small helpers for folder, name and copying into a fixed field that several files each define for themselves can move into one shared string utility. initstartdirectory also has to read the working directory without a fixed cap. When that directory no longer exists, it should report an error and fall back to ".".

Tests should check that the program folder comes back whole for a short folder and for ones longer than 300 and 1000 characters. They should also check that a removed working directory gives exactly one "Error" message and ".". Changing the working directory would disturb other tests, so those cases belong in child processes. The last test should check that startdirpath joins a long program folder without cutting it when it returns a std::string, while the char-buffer overload still cuts to its buffer.